Building the main window does redundant work in two places. The search box has two credit drop-down lists, and each one draws every credit badge image itself, so the whole badge set is rendered twice even though both lists show identical pictures. Separately, the category tree measures each node's height, but every node is one line of text in the window's font, so the rows are all the same height. I want the badges rendered only once and shared by both lists, and the tree to stop measuring rows it doesn't need to. Both lists and the tree must look exactly as they do now.

Right now MainWindow::BuildSearchBox calls NewCreditList once for ComboBoxEx1 and once for ComboBoxEx2. Each call loops over BadgeImages::kCount. For every index it calls BadgeImages::Draw, converts the QImage to a QPixmap, and builds a QIcon with that pixmap under both the Normal and Selected modes. It then adds the icon as an item with empty text. The two lists end up with identical icon sets, but the drawing and conversion happen twice.

The fix is to do that work once. I'll move the loop into a free helper near NewControl and AddLabel. It returns a QList<QIcon>, reserves kCount entries, and keeps the same Normal/Selected pixmap pairing, so the icons are unchanged. BuildSearchBox calls it once and passes the list by const reference to both NewCreditList calls. NewCreditList then just iterates the list and calls addItem(badge, QString()), after setting the icon size and max visible items as before. Copying a QIcon into each combo box is cheap because QIcon is implicitly shared, so both lists can hold the same underlying pixmaps.

I'm not caching the icons in a static, because the window is built once and a static would outlive the QApplication. I'm also not having the second list copy items from the first, because that couples the two lists for no gain. The declaration in the header has to change to take the new parameter, and the header needs QIcon and QList. Item order and count still come from BadgeImages::kCount, and the item text stays empty, so indices used elsewhere for the credit selection should be unaffected. That's probably worth a quick check wherever currentIndex is read.

For the tree, every node in m_treeView1 is a single line of text in the window's font. So I'll call setUniformRowHeights(true), which lets the view skip measuring each row. If some node ever gets a different font, an icon or multi-line text, this would break. I'll add a comment stating the assumption. A test should check that both combo boxes have kCount items with non-null icons and empty text, that matching indices have the same cache key in both lists, and that the tree reports uniformRowHeights as true.